The measure strip that shows chord findings per measure does not always fit its content. Its bottom row or its horizontal scroll bar can be cut off, and since the strip never scrolls vertically, the hidden part cannot be reached at all. This gets worse with larger fonts. All rows, the header and the scroll bar should always be fully visible, for any font and with or without the part row, so the strip only ever scrolls sideways.

Today the constructor of MeasureStrip computes a fixed height once. It adds the horizontal header's sizeHint, rowCount() times the vertical header's default section size, the scroll bar extent and twice the frame width. There are several weak points. The default row height comes from the style, not the font, so text can be taller than a row. The header's sizeHint is taken before any labels exist and can come out short. The height is also never recomputed after SetFindings sets labels and rows. That last point matters if the row count or the header changes by then, which probably depends on withPartRow_. With the vertical scroll bar forced off, anything that overflows is simply lost.

I will tie the row height to the font by setting the vertical header's default section size to fontMetrics().height() + 8. I will move the height calculation into a private FitHeight helper and call it from the constructor and again in SetFindings right after the header labels are set. That helper takes the larger of the header's sizeHint and the same font-based minimum, then adds a few pixels of slack. I considered resizeRowsToContents or overriding sizeHint. I am keeping a fixed height instead, because the strip must never scroll vertically and should not grow in the layout. The header file needs the new declaration. In the same pass the dialog gives the parts table a minimum height and rebalances its layout stretches. A test should check that after SetFindings, with and without the part row, the fixed height covers the header, every row and the horizontal scroll bar.